Several test files each carry their own private copy of a small helper that lists a folder's entries, hidden ones included, as sorted names. The media-site download tests have one called `entries`, and other suites have near-identical versions under other names. These copies can drift apart and add noise. The test support already offers `testkit::folderEntries` for exactly this job. The media-site tests should use that shared helper. Their checks must stay the same: that no source, thumbnail, stream part or ".part" file is left behind.

In the media-site tests, an anonymous-namespace `entries(folder)` walks `fs::directory_iterator`, collects each entry's filename and sorts the list with `std::sort`. Its comment notes that hidden entries count. Four tests check its result: three compare it against an expected vector and one checks that it is empty. The MP3 test and the best-quality video test expect only the final file. The same-title test expects "clip (2).mp4" and "clip.mp4". The cancellation test expects an empty folder, meaning no ".part" file is left.

The only problem is duplication. The YouTube download tests have an identical `entries`, and the files tests have `names`. The testkit already declares `folderEntries` with the same loop and sort. Three copies of one idea invite one of them to start filtering hidden files or stop sorting without anyone noticing. These assertions exist to catch leftovers, which are often dot-files, so the helpers must keep agreeing.

I'll call `testkit::folderEntries` directly instead of keeping a thin local wrapper that forwards to it. A wrapper would just preserve another name to learn. In the same sweep, the sibling suites drop their copies: the download tests lose `entries`, and the files tests lose `names` and their own `makeOlder`. The shared definitions of `folderEntries` and `makeOlder` are leaving the Sandbox support source. I still need to check where they end up and that the testkit header keeps declaring them, so every suite links against one definition. The shared `makeOlder` throws on failure, unlike the files test's local version, which used `ASSERT_EQ`. That is worth keeping in mind there, but it does not matter in this file.

On behaviour, the shared helper iterates and sorts exactly as the local one did. Hidden entries still show up, which is what lets the cancellation test see a stray ".part" file. An empty folder still gives an empty vector. A missing folder still throws from the iterator. Names with line breaks, which the same-title test uses in its folder path, are unaffected because only filenames are compared. With `std::sort` gone from this file, the `<algorithm>` include becomes unneeded. I should confirm nothing else here uses it before dropping it. The qualification `testkit::` already works in this file, as existing calls like `testkit::childProcesses` show. One of the longer comparisons will need rewrapping to fit the line length.

No new test is needed. The existing assertions already pin down the behaviour: after a successful MP3 or merged video download only the final file remains, two same-titled downloads give exactly the numbered pair, and a cancelled download leaves the folder empty. If the shared helper ever stopped showing hidden entries or stopped sorting, these expectations would start failing.